When a dongle stops taking output reports, a write on Windows can stay pending with no end, and the whole upgrade run hangs with it. Writes should instead fail after a deadline with a timeout error, so the run ends at the step it was on and tells the user that the write timed out. Each later write on the same handle should also get its own deadline and fail the same way, rather than failing at once or hanging.

As far as I can tell, the Windows platform's Write issues an overlapped write on the HID handle and then waits for it with no limit. A device that stops reading reports leaves that write pending, and the calling thread waits with it. The fix I want is to wait on the overlapped event only up to a deadline. If the deadline passes, I cancel that I/O and then wait for the cancellation to finish. That last wait matters: the OVERLAPPED and the buffer belong to the call and must not be freed while the kernel still holds them. The call then returns ERROR_TIMEOUT. The protocol layer probably maps that to FailureKind::TimedOut, which the downloader already reports by step, as the stalled-write protocol test expects. That mapping still needs a check. Cancelling only this request, rather than closing the handle, keeps the handle usable, so the next write should wait out its own deadline again.

To test this without hardware, I can open a named pipe that nobody reads, with 64-byte buffers, through the platform's Open. Writes of 65-byte reports fill the pipe after a few calls and then stay pending, the same way HID writes do. The test should pin down three things. The loop stops before 64 writes. The failing write reports ERROR_TIMEOUT. One more write after the cancelled one also times out, instead of failing early or hanging.